The command-line export gives no control over two things that the GUI export dialog now lets the user choose. One is whether the figure is drawn on a white background or on the screen's background colour. The other is whether the list of numbers appears alongside the figure. A user who scripts exports cannot get the same output the dialog produces. The export command should accept a background choice of white or screen, with PDF always white, and a way to leave out the number list. The usage text should document both.

Today ExportOptionsFrom reads `--axes`, `--fit view|figure` and `--scale` into vt::cli::ExportOptions, and nothing else. The GUI export path now carries a whiteBackground flag and a numberList flag through its picture choice. The CLI options struct probably needs the same two fields, and the export code behind it needs to honour them. I still need to check how the CLI export applies them, likely through the same look mechanism the GUI uses.

I follow the pattern already in the parser. `--no-list` is a bare flag, found with std::find the same way `--axes` is, so numberList is true unless the flag is given. `--background` takes a value and gets the same treatment as `--fit`. A missing or wrong value returns a Japanese message naming the two accepted words. A "white" value sets whiteBackground to true and "screen" sets it to false.

I chose an explicit white|screen value rather than a bare `--white` switch. That way the choice is spelled out in either direction, and the form matches `--fit`. The usage line notes that PDF is white, though the GUI comments say only that PDF keeps a white-background setting of its own. I should confirm the export code forces white for PDF, or whether that only describes the default.

The main loop in main() skips the values of value-taking options when it collects the plain arguments, so `--background` has to join that list. Without it, "white" would be taken as a file argument. A test should cover three things. A bad or missing `--background` value gives the error. `--no-list` clears numberList. The value after `--background` does not end up among the positional arguments.